The supervision tests for the service refer to the packed configuration keys by bare numbers. Some are wrapped in local constants such as restartKey or stopTimeoutKey, and a few are written inline, like 123 for the JVM options. The health, account and Java-hook tests do the same thing in their own way. The same key, such as the stop timeout, gets defined again in more than one file. One wrong digit would make a test quietly pack the wrong setting. The tests should name each key from one shared definition, so they read clearly and cannot drift apart.

Today the supervision test file opens with a block of local constants. restartKey is 30000, restartDelayKey 30001, restartLimitKey 30004, recoveryKey 30010, recoveryResetKey 30011, stopTimeoutKey 30020, the three console-log keys run from 30030 to 30032, and workingDirectoryKey is 146. The comment says these are the keys "as the pack tool writes them". Two places skip the constants altogether and write 123 inline for the VM options line. The health tests keep their own copy of stopTimeoutKey = 30020 next to the health keys 30200 to 30205. The account tests use 30100 and 146 directly. The Java-hook tests use 1009, 108, 10111 and more. So every file carries a private copy of numbers that really belong to the configuration format.

The root issue is that these numbers have no single source the tests can draw on. A copy can drift from what the pack tool and the runtime read, and nothing would catch it. The tests would still pass while packing a key nobody reads. At worst a test checks a default and believes it checked the setting.

I want one shared header, configkeys.h, that every test file includes. It gives each key a descriptive name: ServiceRestart, RestartDelay, RestartLimit, RecoveryActions, RecoveryReset, StopTimeout, ConsoleLog, ConsoleLogMaxSize, ConsoleLogKeep, WorkingDirectory and VmOptions. The obvious alternative is to tidy the existing local constants and leave them in each file. That keeps the duplication, as stopTimeoutKey already shows by appearing twice. A shared header also lets the names read like the settings themselves, which makes each packService call self-describing. Whether the header is the same table the product code uses, or only a test-side mirror, I still need to check. Ideally the tests and the runtime agree from one definition.

This file's change is mechanical. I delete the constant block and swap each use for the shared name. That covers the restart, delay and limit keys, the stop timeout, the console-log trio, the working directory, the VM options in the two console-log tests, and the recovery keys pushed into block.strings in the failure-actions test. The values must stay the same. If the header gave ServiceRestart anything other than 30000, or VmOptions anything other than 123, the tests would change meaning without a compile error. So I compare each header value against the numbers I am removing. The int32_t pairs passed to packService must still accept the new names, so the header's constants need to convert cleanly to int32_t.

Other files change in the same way. The health tests lose their key block, and quickChecks uses HealthInterval, HealthTimeout, HealthFailures and HealthGrace. The account tests use RunAsAccount and WorkingDirectory. The Java-hook tests move to the splash names and MessageInternalError. A couple of keys there, 10112 and 10119, deliberately stay as raw numbers because they carry values the runtime does not read. The account test file also loses its linesStarting helper. That needs a check that nothing there still calls it, or that an equivalent now lives in a shared fixture.

No new behaviour needs testing. The existing tests are the check: restart counts and delays, the stop timeout ending an unresponsive child, console-log rotation with its kept count, and the failure actions handed to Windows should all pass exactly as before. If any of them starts failing after the rename, the likeliest cause is a mismatched value in the header.